The simulated kernel has no way to make its thread services fail. Some console emulators lack sleep, wake-up, delay or suspend, and on those every call returns an error at once. The player module must keep blocking, serving requests and playing through that. Today the tests cannot show this. Tests need to be able to make these services fail, either for a fixed number of calls or for every call, with the console's "no such service" error.

Separately, each simulated thread should carry the $k1 value the console's services check pointers against, as user and kernel threads do on hardware.

Today sleep_current, delay_current, wakeup and suspend always do their work. sleep_current only errors when there is no current thread, and suspend only for an unknown or current thread. There is already a one-shot test knob for thread creation, fail_thread_creation, which counts down to an ERROR_NO_MEMORY. I want something close to that for these four services, with two differences: each service counts separately, and there is a "forever" mode, because the NoKernelSleepOrWakeup scenario turns off both sleep and wake-up for the whole run.

The header gets a small array indexed by a FailingService enum, plus a public fail_service(service, times), where FAIL_ALWAYS is -1 and 0 clears. In the kernel I add one private helper, injected_failure. If the count is zero it returns false. If the count is positive it decrements and returns true. If it is negative it returns true and leaves the count alone, so FAIL_ALWAYS never runs out.

Each service calls the helper before its work and returns ERROR_NO_SUCH_SERVICE without touching any state. That matches an emulator that lacks the call, and it means a failed sleep neither consumes wakeup_count nor blocks. In sleep_current, the check for running outside a thread stays ahead of the injected failure. That call is a fault of the caller whether or not the service exists. A failed wakeup must not bump the target's wakeup count. A failed suspend must leave the player running and holding its file, which the SuspendsFail row checks through open_file_count and the 45 blocks played.

In the same place I set the new k1 field when a thread is made. create_thread derives it from the USER attribute bit, and spawn derives it from the mode argument: K1_USER_CALL for user mode, 0 for kernel mode. That keeps it consistent with t->mode from birth. Where the services actually read k1 to check pointers still needs a look elsewhere.

The tests should pin down four things:
- a counted failure hits exactly the next n calls and then stops (TwoDelaysFail, AWakeupFails, where the file still opens only once);
- FAIL_ALWAYS never expires;
- the player still yields the CPU when sleep and wake-up both fail;
- a failed call changes no thread state.